When looking up attributes on child nodes, whether a child counts as a match depends on the order of its attributes. If the wanted attribute appears before the key, or is the key itself, a child whose key value was rejected is still handled as a match. The result should depend only on the key's value and on whether the wanted attribute is present, in any attribute order.

Today the scan over a child's attributes checks for the wanted name first and the key name second. When the key is found and `open` rejects its value, the loop breaks, but `keyAttribute` is already set. If the wanted attribute came earlier, or has the same name as the key, `wantedAttribute` is set too. The later `!keyAttribute || !wantedAttribute` test then passes, and the child goes into the value-matching step even though its key was rejected. When the key comes first, a rejected key stops the scan before the wanted attribute is seen, so that child is skipped. This is the order dependence. The matching loop's `done[i]` and `values[i]` checks may hide part of it, but the behaviour is wrong either way.

I will track the two attributes with explicit `haveKey` and `haveWanted` flags. I will set `haveKey` only after `open` accepts the value, and I will hold the key value as a string_view. I will check the key first so that a rejection breaks out before anything counts as a match. The wanted check must stay a separate `if`, not an `else`, because the key may itself be the wanted attribute. Each branch stops the scan once both have been found.

Tests should cover three children, each with a key value that is not requested. In the first the wanted attribute comes before the key, in the second after it, and in the third the key is the wanted attribute. None of them should count as a match. A child with an accepted key but no wanted attribute should still leave that value open for a later child.